The BMP codec tests each carry their own encode helper, pixel setter and hand-rolled picture setup, and check file layout through five separate tests that each build a picture and compare bytes in their own way. Now that the image tests have a shared helper header, these tests should use it. The file layout for every depth should be read as one table, and round trips and short-data loads should be checked as whole byte blocks rather than hand-picked fields. The point is that adding a depth or a case costs one row, and a regression in padding or palette bytes cannot slip past.

Today the file defines a local Encode that saves one picture through BmpCodec, and a SetPixel24 for writing BGR triples. It then has separate tests for 24, 8, 1 and 4, 16 and 32 bpp output. Some compare the full file, and others compare spans at chosen offsets. The round-trip test builds each depth from a DepthCase struct, fills a pattern, and sets a single palette entry. It then checks width, height, depth, compression, X resolution, mask 1, the pixels and BitmapInfo one after another. The two short-data tests also inspect individual bytes and palette fields.

The shared header now gives Header, MakePicture and Picture, along with Block and RowBytes, plus Hex and SameBytes from the common hex compare. I plan to lean on those, and on Encode, DecodeOne, ExpectLayout and PaletteBytes as codec checks in the same namespace. I still need to confirm their exact signatures before I rely on them. The layout tests become one FileLayoutPerDepth table of picture, expected size and byte pieces at offsets. I prefer pieces over full expected files because the 8 bpp file is 1082 bytes, and spelling out its palette would bury the check. The first 34 bytes (file header plus info header up to compression) carry the values that matter. Offsets 34 to 54 are all zero, so one shared string covers them.

Using Picture changes some inputs, and the expectations must follow. Picture starts from the grey-ramp palette instead of a custom entry 255, so the 8 bpp row expects FF FF FF 00 at entry 255, followed directly by the C8 pixel row. For 32 bpp I give real colour bytes along with the 0x80 alpha, so the whole pixel is checked, not only alpha. For 4 bpp, 16 bpp 5-5-5 and 32 bpp, I add checks at offset 28 so that depth, and compression where present, are pinned too. The 16 bpp bitfields case needs the 5-6-5 masks, which Picture supplies when given kBiBitfields.

For the round trip, MakePicture gives every stored byte, padding included, a value different from its neighbours, and a full 256-entry palette of distinct entries below 16 bits. That is stronger than one palette entry. The depths become pairs of depth and compression traced by a testing::Message. Comparing BitmapInfo covers size, depth, compression, resolution and palette or masks, and comparing Block covers the pixels. Together these replace the field-by-field checks. Widths 1, 3 and 4 stay, because at 8 and 24 bpp they exercise padding of 1 and 3 bytes and the unpadded case.

The two short-data tests merge into one test with two parts. Cutting two bytes from a 1 x 2 24 bpp file should load as the block 04 05 06 00 then 01 02 00 00. That checks the zero fill and the padding in a single comparison. The hand-made 8 bpp file with biClrUsed 2 and bfOffBits 62 should give five palette entries as bytes: the two stored entries, then the pixel row read as entry 2, then grey ramp 03 and 04. The pixel should still be 1.

The malformed-corpus and factory tests move to grouped tables in the same style. These tests need no new coverage, but each SCOPED_TRACE must name the row, so that a failure in the loop still points at the depth.